Before writing a file, callers have no shared way to ask whether an existing file may be overwritten, and no single call for showing a message that might later go to a log instead. Both are wanted in the message-dialog module so save paths behave consistently.

Today this module offers MessageDlgPos and ShowMsg, a modal OK information box at 320, 320. Any code that saves a file and wants to protect an existing one probably writes its own existence check and Yes/No prompt, so wording and behaviour can differ between callers. I want one ConfirmOverwrite(name) here. It returns true at once when FileExists(name) is false, which means it needs the file_names header. Otherwise it asks name + " already exists.Overwrite?" as an mtWarning with mbYes | mbNo, and returns true unless the result is mrNo. I keep that exact text. Comparing against mrNo rather than requiring mrYes means any other result counts as permission.

I also add ShowMsgOrLog. For now it just forwards to ShowMsg, so callers get the same box, and routing can be decided later without touching them. Both declarations go in the header with comments describing this behaviour. A test should cover three cases: a missing file returns true with no prompt, an existing file answered No returns false, and an existing file answered Yes returns true.